The header's kMemoryTellsTheProgramsOwn flag is defined separately in every translation unit that includes it, not once for the whole program. It should be one shared definition so header code using it stays consistent. Its comment should also say plainly what the flag means.

Right now kMemoryTellsTheProgramsOwn is a namespace-scope constexpr bool in a header. Because constexpr implies const, it has internal linkage, so each translation unit gets its own copy. That is harmless for plain reads. But if an inline function or template in a header odr-uses it, for instance by binding it to a const reference, each translation unit names a different entity, which is formally an ODR violation. Making it an inline variable gives one definition shared across the program while keeping it usable in constant expressions. I rule out an extern declaration with a definition in a source file, because that loses compile-time use in if constexpr and static_assert. A constexpr function would force every use site to change.

Inline variables need C++17, so I still need to confirm the project builds at that standard or later. The sanitizer detection around MEMORY_UNDER_A_SANITIZER stays as it is, so the value on each build is unchanged. I am also rewording the comment: today it only explains why a sanitizer skews resident memory, and it should first state what the flag answers.

A test should pin down two things. First, the flag still works in a static_assert or an if constexpr branch. Second, it reads false under address or thread sanitizer builds and true otherwise.